When loading or saving a suppress list or an antenna list fails on a type mismatch, read or write error, or pointer error, the caller gets the right error code but loses the failure's text. Other lists keep it. Every list's load and save should report the code together with the reason, so users can see why a file was rejected.

Loading and saving each have two handler tables. kLoadHandlers and kSaveHandlers map TypeMismatch, ReadError or WriteError, and PointerError to 52, 54 or 53, and 55 without the keep-text flag. kSaveHandlersKeepText and its load counterpart map the same kinds to the same codes but pass true. SuppressListLoadFile/SaveFile and AntennaListLoadFile/SaveFile use the plain tables, so a reason such as a list with too many entries reaches the caller as a bare 54. Switching only those four call sites would fix today's symptom, but the plain tables would still be there to be picked up by the next list type. I am deleting them so the keep-text tables are the only choice, and updating the usage comment to name kLoadHandlersKeepText. I still need to search for any other users of the removed names, since they will no longer compile.

The codes stay the same; only the text now survives. A test should load a damaged or oversized file, probably through the suppress or memory list, and check both the code and the kept text.